Searching for many fuzzy patterns at once in raw text uses far more memory than it should. Every eligible pattern's scoring tables are built up front and stay alive until that pattern's own pass finishes, so memory grows with the number of patterns, not with the largest one. Also, a pattern whose pieces are too common falls back to a full scan of the whole text on its own, even when it is short enough to share the batched pass used for short patterns. Each pattern's tables should exist only during its own pass, and short patterns with common pieces should join that shared pass. Results must not change.

Right now `fuzzy_raw_many_units` emplaces a `PerStartScan` for each eligible pattern while it plans. That is how it learns two things: whether the pattern `filters_by_pieces()`, and its `filter_limit()`. Pieces go into `needles`. A pattern that cannot be split into pieces, with limit below its length and length at most 64, joins a `ShortGroup`. Anything else has its scan reset and is searched alone. The trouble is what stays alive. Every piece-filtered and short-group plan keeps its scan from planning until its own pass. The short groups run first, then the `LiteralSet` pass, then the per-plan loop. So during the short-group passes and the piece scan, the tables of every piece pattern are held together.

The fix is to stop needing a scan just to plan. The limit can come from `passing_limits(chosen, plan.shape, options.threshold_kind, options.threshold, p).levenshtein`, stored in a new `limit` field on the plan. Whether pieces are usable can come from `for_each_piece` itself, if it reports whether it produced pieces for that length and limit. That probably means changing its signature elsewhere. I still need to check that this gives the same answers as `filter_limit()` and `filters_by_pieces()` in every case, including the `plan.limit < p` guard I put in front of it. Once planning builds no tables, each `PerStartScan` can be emplaced right before its pass, from `plan.comparator.metric()`, and reset right after.

The order of passes also has to change. The piece scan is what discovers that a pattern's pieces are too common: it flips `plan.whole` once the stretch count reaches `most_stretches`. So it should run before the short groups. After it, a `whole` plan of at most 64 units joins a short group, through the same helper the planning loop uses, keyed by its limit. Only longer `whole` plans still run `scan->run` over all the text by themselves. That means one shared pass per bound instead of a full solo pass per common-piece pattern. Plans with stretches sort them, run `run_over`, and release the stretch vector along with the scan.

The stretch callback now uses `plan.limit` rather than asking the scan. That matters because no scan exists during the piece pass. Within a short group, all member scans must be built when the group starts, since the group is scored in one pass. Peak memory there is bounded by a single group rather than by all patterns. The group code already resets each member's scan after `finish`, which still works. Patterns failing the eligibility checks still go through `search_pattern` and are popped from the deque as before. The comment above the function should also say that common-piece patterns join the short passes and that tables are made only per pass.

Edge cases to keep in mind. A `whole` plan sitting exactly at 64 units joins a group; at 65 it runs alone. A plan whose pieces never occur ends up neither whole nor with stretches, so it builds no tables at all. A group may mix original short patterns with late joiners that share its limit. Cancellation during the piece scan must still leave later passes harmless.

A test should compare the multi-pattern results with each pattern searched alone. It should cover a text where one pattern's pieces hit every position, such as a run of one repeated unit, for lengths both at most 64 and above. It should also include a short pattern with no usable pieces sharing the same bound, plus piece-filtered patterns with rare and with absent pieces.